Every parsed item file currently carries its folder, name and stamp twice: once as the file it was listed as, and once more in the origin shared with its tasks. With a hundred thousand tasks that duplication costs memory and lets the two copies drift apart. Each item should hold a single record of its file, and items that failed to parse should have one too.

Right now `ParsedItem` has an `ItemFile file` and, only when parsing succeeded, a `shared_ptr<ItemOrigin>`. Both hold the same folder path, file name and `FileStamp`. `parse` even has to copy the fresh stamp into `item->file` and then build the origin again from `file.folderPath`, `file.fileName` and that stamp. The cache loader does the same. `ItemOrigin` is a strict superset of `ItemFile`, so the cleanest fix is to make it derive from `ItemFile` and keep only the origin on the item, with an accessor that returns it as an `ItemFile`. I am not adding a third shared struct, and I am not keeping both fields in sync. `ItemFile` moves from the collections header into this one, next to `FileStamp`, so that the origin can build on it. `filePath()` becomes `path()` under another name, and `of()` needs the nested brace initialiser.

The edge case is items that did not parse: too large, unreadable, or not iCalendar. They now need an origin as well, built with a `contentHash` of 0, and the comment should say that 0 means unparsed. Unreadable and too-large files keep the listed stamp. A file that was read but did not parse keeps the stamp from the read. Every `->file.` use has to switch to the accessor: the cursor lookup, `sameListed`, `listingIsItems`, `itemNamed`, cache load and save, and the fuzz comparison. A test should check that cache load and save round-trip unparsed entries with their stamp and name intact, and that parsed items still compare by stamp and name.